Animation durations in the UI layer still pass through the global TimeScale conversion. We want to drop that dependency so every animation runs at its plain, fixed real-time length. Navigation transitions, overlays, table fades and page settling should all behave the same way.

Right now `NavigationController::startTransition` picks a duration in seconds, such as `NavigationControllerPresentDuration`. It then hands that value to `TimeScale::milliseconds` before calling `setDuration` on `transitionAnimation_`. That call is probably where a global speed factor gets applied. Durations set elsewhere, or times read from clocks, may not pass through the same factor. `TimeScale.h` is this file's only link to that facility, so removing the dependency means dropping the include and doing the conversion locally.

I'll add a small `milliseconds(double seconds)` helper in the anonymous namespace. It multiplies by 1000 and truncates with `static_cast<int>`. Whether `TimeScale::milliseconds` rounded the same way still needs a look. I'm keeping a helper here, instead of inlining the expression as the overlay does, though the overlay's seconds value is also chosen at runtime. The duration constants stay in seconds.

The other callers need the same treatment. The table view and paged scroll view now set fixed millisecond durations once, in their constructors. A test should check that a push or present animation runs for exactly its configured seconds × 1000 ms.